Checking a change to the tempo estimate against the recorded-drum loops is slow and noisy right now. The evaluator always trains or fetches the classifier, scores every one-shot, runs the full analysis on every loop, and prints every figure. That is a lot of waiting and output when the only question is whether Acc1 and Acc2 moved. I want a quick mode that does only what the tempo depends on. It should print the overall tempo accuracy, how confidence splits by outcome, and a per-kit tempo table with held-out and tuning means. With verbose, it should print one line per loop showing found versus true tempo and beats.

Today main always gets a classifier before anything else. With ownSeed it trains one from synthetic hits; otherwise it takes the shared one. It prints the training time and runs evaluateOneShots. Each loop job then calls runAnalysisPipeline with that classifier. The run ends with the full loop totals, the stem figures and the kit tables. None of the classification work affects the tempo, yet every tempo experiment pays for all of it.

The tempo figures only need the onset detector and estimateTempo, fed the same mono mix the analysis uses. A helper in the shared scoring header, estimateTempoOnly, is about to do exactly that and fill bpm, loopBeats and tempoConfidence into the AnalysisResult. I'll add a --tempo-only flag. When it is set, I skip building the classifier entirely and leave the shared_ptr null. The training-time line and the one-shot pass then sit under a classifier != nullptr check, which also covers the ownSeed and shared paths without extra flags. I considered still fetching the shared classifier and just not using it, but the whole point is to avoid that cost.

Stems have to go too, because scoring them depends on classified hits. So tempoOnly forces stems = false up front. I put it in the same if-chain as the classifier choice, so the ownSeed branch is simply not taken. The loop job then branches: estimateTempoOnly under tempoOnly, and otherwise the pipeline exactly as before. Timing stays around both calls, so runMs still means something.

Scoring reuses scoreLoop, which already computes acc1 and acc2. It will now also bin the tempo confidence into right, octave and other. But its verbose line prints onset and hit counts, and those are meaningless without hits. So I pass verbose && ! tempoOnly, and in tempo mode I print my own line. That line shows the found bpm against the true one, the label "right", "octave" or "wrong" taken from the one-loop totals, the confidence, and the found beats against the true beats.

After the "no loops" guard, the tempo mode prints the overall Acc1 and Acc2 over tot.loops and calls printTempoConfidence. It then prints a new printTempoTable and returns 0 before the regular report. That report would print zeroed classification figures, which would mislead. printTempoTable mirrors printKitTable's marking of tuning kits with an asterisk via isTuningKit. It divides per-kit hits by std::max(1, loops), so an empty kit does not divide by zero. It averages per-kit accuracies separately for held-out and tuning kits, printing a mean only when that group has kits. The mean is a mean of kit rates rather than of loops, matching how the kit tables weigh kits equally. The overall line divides by tot.loops unguarded, which is fine because the zero-loop case has already returned 1. I'll also update the usage string and the header comment. --held-out-only should keep working as before, since kit filtering happens independently.

To check it, a --tempo-only run should give the same Acc1 and Acc2 as a full run with the same options. That holds only if estimateTempoOnly really matches the pipeline's preparation, and that equality is the thing to pin down. It needs a look at how the pipeline normalises the mix and sets its onset parameters, since the helper hard-codes a 40 ms minimum gap and a 44100 rate. The verbose per-loop labels should also agree with the per-kit counts.